The load-disc prompt hands its results back through shared application state instead of to the caller: a burn's starting disc goes into globals, and a cancel only shows up as a stopped run. Callers should get the user's answer straight from the prompt, meaning loaded or cancelled and, for a burn, which disc to start with. The scripted test prompt has to keep working with that.

Today DiscPrompt::PromptLoadDisc returns nothing. The dialog controller writes BurnFromDisc and BurnToDisc into AppState for a burn and bSkipBlank for an erase. A cancel calls RunningAction::requestStop, so callers have to find the outcome by reading globals. The interface now returns a small answer value: cancelled, or loaded with a burn's first disc. The real prompt takes it from the controller. Because the override signature changes, every implementation must follow, and that includes this scripted test prompt.

In ScriptedDiscPrompt I keep everything it does now: it logs the request, runs onPrompt, and still calls requestStop when cancel is set, because the interface says a cancel still stops the run. It then returns cancel() when cancel is set and loaded() otherwise. It passes no first disc, so loaded() defaults it to 0. A test should check that a scripted cancel both stops the run and reports cancelled, and that any other answer reports loaded.